When a script query is cut short, nobody can tell why. The runner interrupts the script on timeout or on session cancellation but records no reason. A diagnostic line should say which of the two happened and, for a timeout, what the time limit was.

Today RunScript starts the script thread and waits on both the thread and the cancellation event with WaitForMultipleObjects, up to timeLimitMs. If the wait ends in WAIT_TIMEOUT, or the cancellation event (WAIT_OBJECT_0 + 1) fires, it calls Interrupt(context). It then joins the thread, because a script that ignores the interruption still refers to this frame. Neither branch leaves a trace, so a failed run looks the same whether the session was cancelled or the script was slow. The rest of the query path is gaining ExplainFailure reasons for the same purpose, and this runner is one of the places still silent.

I put the explanation inside the same branch as Interrupt and pick the text by the wait result, so the two causes stay apart. The timeout message includes the limit in ms, built with std::to_string and kvwin::FromUtf8, which means adding <string> and the utf header. ExplainFailure is noexcept and catches allocation failures itself, but building the message string before the call could still throw. Whether RunScript's callers can handle that needs a check. A test should run a script that loops past a short limit and check that the debug output names that limit. It should also signal cancellation and check for the cancellation message, and confirm that a normal finish writes nothing.